The command-line tool can search, view and outline an archive, but it cannot write the index pages or the authors list/rating pages, and it cannot report tree statistics. I want these available from the CLI so page generation and the distribution of articles can be exercised and checked without the GUI.

Commands() is the single table of subcommand name, usage text, description and handler, so new functionality has to be registered there. I plan to add "page index" and "page authors", which write a page to --out and print its file name, and "stats", which prints the tree statistics and article distribution as JSON. The handlers PageIndex, PageAuthors and Stats live in a new page_commands header that this file must include. I keep to the existing convention of a multi-word name like "page index" rather than one "page" command with its own dispatch.

The option parsing and tree loading that search_commands kept privately (ValueOf, LoadCatalogue) now move to a shared archive_args unit as OptionValue and LoadArchiveCatalogue, so the page commands parse --tree and --prefix the same way. Tests should pin each usage string and check that a missing --out is a usage error.